Reading a site list with many thousands of Paradox objects is slow. Each zone, partition and device that gets decoded looks up its panel, and zones also look up their partition, by walking the whole registry of that kind. The object list's FindById walks its list the same way. I want these lookups by id to be fast. The answers must stay exactly the same: the earliest-registered object wins when ids are shared. Links must stay correct when ids change, objects die, or a change announcement throws part way through.

Today TParadoxRegistry is a plain vector in creation order. FindById walks it from the front and returns the first match. Remove walks it from the back, on the assumption that objects mostly die newest first. Items hands out a const reference to the vector. Every member resolving its panel or partition pays for a full scan. Decoding a large list therefore costs time roughly quadratic in its size, and the object list's FindById has the same shape.

My plan is to keep each registry indexed by Id, and members also by PanelId, and zones also by PartitionId. Every entry carries a sequence number taken when it first joins. "The first object with the id" then means the lowest sequence under that key, which is what the scan answered. A plain id-to-object map would be simpler, but it breaks in two ways. Ids are often shared, and the winner must be the earliest registered, not the most recently touched. An object that leaves an id and later returns must still be found first, because it still sits first in the registry. Keeping the sequence for the object's whole life gives that for free. Each entry also remembers the keys it was indexed under, so Remove and Update erase it from the right bucket even after the object's fields have moved on. With the entries in a hash map, Items can no longer return a reference. It becomes a copy sorted by sequence. Any caller that held on to the old reference, or compared addresses, still needs a look.

The indexes are only correct if every change to a key reaches the registry at once. Devices need Update calls from SetDevicePanelId and from an IdChanged override. Zones and partitions need the same wherever their ids or panel and partition ids are set. The hard case is an id change whose SysChanged announcement throws from a handler. The object has already taken the new id, so it must already be re-indexed under that id and no longer found under the old one, both in the registry and in the object list. A related risk involves zones whose partition pointer was resolved earlier. If that partition is later deleted, they must not be left holding a freed pointer. I want each partition to keep track of the zones pointing at it, maintained through a single zone-side link routine, so deleting the partition clears them.

Some edge cases need care. Members often name a panel or partition that does not exist yet, or that comes and goes. A full panel refuses a new member with a bug check, but only after the member has already taken the id, so the indexes must reflect the id even though the link failed. Adding the same object twice must change nothing. Update on an object that is not registered must be ignored.

The main test is a randomized run with a fixed seed. It creates panels, partitions and zones, deletes them, and reassigns their own, panel and partition ids from a small range so collisions are constant. After every step it compares FindById, WithPanelId and WithPartitionId against a brute-force scan of Items for each id. It also checks that every zone's and partition's panel pointer is live and that the panel lists it back. A zone's partition pointer must be live and carry the id the zone names. Clearing the site at the end must empty all three registries.

Beside that, I want targeted tests. One checks that duplicate ids return the earliest-registered panel, partition and object-list entry, even after the first one leaves the id and comes back. Another makes a partition's change handler throw once and then checks the new id, the absent old id, and that deleting the partition nulls both zones' partition pointers.